The tag index narrows duplicate searches too little. Its only rule is that texts sharing no run of units, from some length on, stay below the tag threshold. At usual thresholds, long titles that are alike have most of their runs in common, so a query still reads far more than it needs. Also, an untagged file named after a song has to be found against the tagged copy's title and artist. And when a rule scores by both content and tags, the engine should try the tag bound only on the pairs the tag index names, without losing any pair the full loop would report.

Right now the tag index rests on `TagIndex::needsSharedGram(t, gram)`. It gives the shortest length from which two texts that share no run of `gram` units cannot reach the threshold `t`. The test for it draws random texts from that length on and checks that every pair at or above the threshold shares a run. That guarantee is weak. One shared run is enough to list a track, so at 0.75 a query for a 30-unit title reads every list its runs touch. `ScanIndex::candidates` merges the tag and content queries into one output, and `ScanEngine::findMatches` falls back to calling `consider(i)` on every earlier track. That leaves no way to tell which pairs came from the tag side.

I want a plan that counts runs instead of asking whether any run is shared. The analysis side already gains `likenessWithSharedRuns`, an upper bound on likeness from the two `RunShape`s and the number of distinct shared runs, and its own test checks that it never falls below `textLikeness`. From that bound, `TagIndex::planFor(x2, x3, t)` can work out how many shared runs an indexed text needs to reach `t`. For long texts one count of triples is enough. Short texts, up to `kShortLength`, get per-length counts of pairs and triples, because runs of two tell short texts apart where runs of three cannot. A length that cannot reach the threshold is marked `kNone`. When no count helps, `narrows` is false and the query reads every track. That happens when the threshold is low, or when the query is shorter than a run, since such a text can resemble a long text made of its own units.

Repeated runs weaken the bound, so only texts within `repeatCap(length)` are trusted to the plan. The tests must skip the rest the same way the index does. The proof has two parts. One test feeds random texts over a tiny alphabet, half of them near copies with a unit changed, dropped or added. Whenever the plan narrows, the other text is indexed and the likeness reaches `t`, the pair must share at least the counted runs. The other test walks every indexed shape: each length up to `kLongest` and each repeat count up to the cap, with the shared count capped by what either text can hold. For each shape it checks that fewer shared runs than the plan asks for stay below `t`. A third test pins the useful outcome. At 0.75, a 30-unit text needs at least 14 of its 28 triples, and a 3-unit text is out of reach.

On the index side, I'm factoring the mark-and-take logic of `candidates` into a private `collect` template. A new `tagCandidates` method can then run the tag query alone and sort the result. The engine uses it when a rule scores by both content and tags and `allPairs` is off. It still walks every earlier track for the content bound, but calls `isTagsCandidate` only on tracks the tag index names. I need to check how the scorer treats `kTagsIndexMargin`, so that the margin still covers float rounding against the bound.

Names need care. An untagged file whose name equals a tagged track's title is compared by name against title and artist, so the index must list names under that lookup too, even though names otherwise meet only names. I'll add a test with forty distractor tracks and assert the match is found among fewer than ten candidates.

In the existing all-pairs comparison, for tag rules, I'll also check that `tagCandidates` on its own is sorted and contains every earlier track whose `compareTags` reaches the threshold.